Two places build a label file full of pictures stored as given files. One is a test fixture that writes such a file to disk. The other is a printing benchmark. Each has its own copy of the same trick: build a document with tiny placeholder images, store it, then swap each placeholder's length-prefixed record for the real picture bytes. The copies have already drifted apart in layout and replacement details. This should become one shared way to produce the stored form, so a fix or format change lands once.

WritePictureLabel builds a CDrawDoc by hand. It sets a 2100 x 2970 paper, a 950 x 554 label, no gap and a 1 x 1 grid, and adds one CDrawImage per picture, spaced kPictureStep apart, each holding a 1x1 24-bit CRasterImage. It then calls StoreContents and walks the bytes, replacing each placeholder's 8-byte little-endian length plus BMP bytes with the matching picture's record, one at a time in order. The benchmark's PictureLabelContents does almost the same thing with a different step (200), sets a paper code, and does one bulk replace with a single fixed PNG. That is duplicated format knowledge that will break silently when the stored record layout changes.

I'll move the builder into a shared support header, picturelabel.h, as PictureLabelContents(pictures, step). Both callers can include it: the tests as "support/picturelabel.h", the benchmark as "tests/support/picturelabel.h". Taking the step as a parameter keeps this file's layout and lets the benchmark choose its own. The helper should keep the ordered, one-by-one replacement, because the pictures may all differ. It can't use gtest ASSERT inside a non-test helper, so I'll have it signal failure by returning an empty QByteArray. The fixture then does ASSERT_FALSE(contents.isEmpty()) before writing the stream. The drawimage include and the qToLittleEndian code leave both callers. The benchmark still needs its own job that loads contents, which it gains through a new PdfSheetJob constructor and Reopen.

Tests should still open the written file and see each picture's bytes in order. Worth pinning: an empty picture list, and a failed placeholder search returning empty.